Cancelling the DVD window after loading a fresh DVD empties the job list. That throws away the user's file rows, with their edits, segments and groups, even though they backed out. Cancel should leave the job list exactly as it was. Only OK in the DVD window should replace the rows.

The question asked before loading should say that the files go only when OK is pressed. Loading the DVD that is already loaded a second time should also get its own wording. Today it is told "Loading a new DVD will clear the last one", which misdescribes what is happening.

Today `LoadDvd` asks `AskToReplace(jobTree, dvdLoaded, host)` before anything else. `ReplaceDvdQuestion` builds one of two texts when file rows are present. With a DVD loaded or DVD rows present, the text is "Loading a new DVD will clear the last one and remove the files…". Otherwise it is "Loading a DVD will remove the files…". In both, the files list reads as though removal happens right away. Then `CancelDvdWindow` clears the job tree whenever `state.reopen` is false. So a user who answers yes, looks at the DVD window and presses Cancel has already lost their rows. Nothing in the question warned them that Cancel would not undo it.

The root problem is that removal is tied to the wrong moment. The rows should only go when the DVD window's OK copies the checked titles over. I plan to drop `CancelDvdWindow` entirely rather than refine its condition. Once Cancel changes nothing, after a fresh parse as after a reopen, there is no record-level step left for it. The header's description of the DVD window's steps should then mention only the stream combos and OK. Whatever calls `CancelDvdWindow` today still needs a look: it has to be removed, and the window's Cancel must then simply close.

With that settled, the question's words have to match. The files part gains "when you press OK in the DVD window:" before the list of names. That makes clear that answering yes is not yet the point of no return. I also add an `again` flag to `ReplaceDvdQuestion` and `AskToReplace`. When a DVD is loaded and the path equals `state.loadedPath`, the text becomes "Loading this DVD again will remove … Do you want to load it again?". For that, `same` has to be computed before the ask in `LoadDvd`, not after it. A flag on the existing function keeps the row counting, the naming of the first few rows and the "and N more" tail in one place, instead of duplicating them in a second builder.

Edge cases: `again` only matters with `dvdLoaded`. The first-load path passes false for both, and a job list that held DVD rows beside file rows with no DVD loaded still gets the "new DVD" wording. The branch that returns before the files text is built is left as it is. So a list holding only rows the DVD window made still gets the DVD's own question, and `filesGo` still picks the files caption and the default for Return. The `same && !yes` early return and the `!same && yes` parse keep their meaning; only the order of evaluation moves.

Tests should pin the three exact strings, covering the first load, the new-DVD case over one file row, and the same DVD again over it. The table of row mixes should carry the OK clause throughout. A test should also show that Cancel after a fresh parse leaves the file rows in the job list.